Several layout checks each keep their own copy of the same rules. Each has its own "seen" alpha threshold of 16 and its own test for a pixel falling off the screen. Each counts seen and hidden pixels in its own way and phrases the problem in its own way. The heroine-at-work check also hard-codes an 11 by 13 grid of places that could drift from the scene's real grid. The checks should share one definition of a seen pixel, one way of counting and reporting cut-off pictures, and the scene's own grid size. That way their findings stay consistent and a change in one place reaches all of them.

Today the heroine check tries each work place on a grid of GRID_ROWS by GRID_COLUMNS, which are local constants of 13 and 11. For each place and each hand load it steps the action frame by frame. In measure it skips any frame whose body ink lies wholly on the screen. Otherwise it walks every sprite of her body and counts each pixel that the sprite covers at alpha VISIBLE_ALPHA (16) or more. A pixel counts as hidden when x or y is negative or at least WIDTH or HEIGHT. The frame with the most hidden pixels is kept in a Cut made of nPixels, nHidden, ink and sAnim. The finding text is checkWhole(nPixels, nHidden, ink) followed by the name of the playing animation.

The decor, busy and walk checks each declare the same VISIBLE_ALPHA = 16, and the busy check repeats the same off-screen test. The busy and decor checks also gather the names of frame pictures lying over a pixel and append them to the problem text themselves. So the counting and the wording live in several places, and a change to one can easily miss the others. I want one small value type for "the seen pixels of a picture". It holds the ink and the counts, takes one pixel at a time as hidden or not with an optional picture lying over it, and produces the problem text. The threshold and the on-screen test move onto ScreenPicture next to WIDTH, HEIGHT and COVERING_ALPHA, because they are facts about the screen. The grid loop should read the scene's row and column counts rather than its own copies.

I could keep the free checkWhole and only share the constant. That would still leave every caller counting by hand, and the busy and decor checks appending hiders on their own. A shared value type fixes both at once. The heroine check never has frame pictures over her, so it passes no hider. I keep Cut as a wrapper around the seen pixels plus sAnim, because the animation name only matters to this check and does not belong in the shared type.

There is one subtle point about assignment. Before, measure copied a whole fresh Cut into the worst, which blanked sAnim, and work then refilled sAnim once it saw nHidden grow. Now measure replaces only the seen part. work still refills sAnim right after any increase, so the kept name still belongs to the worst frame. The off-screen test has to match the old one exactly: x < 0, y < 0, x >= WIDTH or y >= HEIGHT counts as hidden. The ink must still be set on the new value before counting, and the early return for a wholly on-screen body stays.

Beyond this file, ScreenPicture needs the threshold and isOnScreen. The other checks need their local constants dropped and their loops moved to the shared type. The scene's row and column counts need a look to confirm they are really 13 and 11, or that any difference is intended, because otherwise the set of tried places shifts. The problem text from the shared type, when there are no hiders, should read the same as checkWhole did. I still have to confirm that.

A test should pin down the finding text for a heroine place that goes off the screen, and check that it is unchanged in wording and counts. It should show that a pixel at alpha 15 is not counted and one at 16 is. It should show that the reported animation is the one from the worst frame. It should also confirm that the number of work places tried matches the scene's grid.